When a turn on the workstation is already held, the error names the holding process, and that name comes straight from the process itself. Any process can rename itself to contain line breaks or terminal escape sequences. These then reach whoever reads the message, for example by adding fake lines or recolouring the terminal. The holder's name should appear with such characters made harmless and visible, and the rest of the message should stay as it is.

Right now `titular` reads `/proc/<pid>/comm`, calls `trimmed()` on it, and appends the result after "proceso N". `trimmed()` only removes whitespace at the two ends. A newline or ESC in the middle of the name goes through untouched, so a holder named "x\nFALSO\x1b[31m" breaks the error across lines and puts an escape code into it. I'll stop trimming and chop only the single trailing newline that the kernel writes. Then each remaining character goes through a new `visible` helper: the plain space and printable non-space characters are kept, and everything else becomes "?". That covers controls, escapes, other whitespace and format characters. I prefer this to stripping those characters or escaping them C-style. A "?" keeps the name's length and shape readable, and it can't produce more control sequences. The helper works on UCS-4 so that surrogate pairs are judged as whole code points.

The test needs a real holder that renames itself. A python3 child can call prctl(PR_SET_NAME, 15) with "x\nFALSO\x1b[31m", flock the turn file, and signal when it's ready. The error should then contain "(proceso PID x?FALSO?[31m del usuario " and no '\n' or '\x1b' anywhere. The "[31m" survives because those characters are printable. Only the ESC before them becomes "?".